The save-as test checks refusal messages by matching a long fragment of the prompt wording, so small wording changes break it. It also indexes the list of shown dialogs unchecked, so a missing dialog crashes instead of failing cleanly. The test should tolerate wording tweaks and fail safely.

Right now SaveAsRefusesTheProgramsOwnFilesAndAsksBeforeOverwriting loops over four refused names. For each one it reads t.dialogs.shown[4 + 2 * i] with operator[] and looks in the prompt for the name followed by ", so your work cannot be". That ties the test to the exact tail of the sentence. If the message is reworded after "so your work", the test fails even though the refusal still works. The indexing is also a problem. If fewer dialogs appear than expected, operator[] reads past the end, which is undefined behaviour and not a readable failure.

I'll shorten the fragment to the name plus ", so your work". That still proves the right file is named in a refusal. I'll also switch to shown.at(), so a short list throws and the test fails cleanly. I'm adding the <unistd.h> include too, probably for POSIX calls elsewhere in the file that should include it directly instead of picking it up through other headers. The overwrite checks after the loop stay as they are.